The report tests test the same thing twice. One table-driven test sets every output primitive (text, value, number, support, feature, lines) through a function pointer and a lambda, switches ExpertMode per case, and matches strings full of leading newlines and indentation. The line-value tests already show most of those forms through real report lines, and some of their own cases add no new form. I want the primitive test cut down to the one form that real lines do not fully cover, the feature form's four states, and the line table trimmed to cases that each show something distinct.

Right now PrimitivesWriteTheirFormsAndIndentOnlyInExpertMode runs through a table of anonymous builders. Each row carries a name, an expert flag, a function pointer to a lambda that adds one item to a ReportDocument, and the expected plain text. The helper PlainOf builds the document and renders it. Most rows only show that AddText, AddValue, AddNumber, AddSupport and AddLines produce "Name - value" with a newline and an optional three-space indent. LineValuesInTheirUnitsAndForms already shows that same shape through every real line it checks: expert lines start with three spaces and normal ones do not. So those primitive rows add noise and no coverage, and the lambda and function-pointer scaffolding makes the table hard to read and hard to extend.

The feature form is different. AddFeature branches four ways: supported and disabled, enabled with a current value, enabled with no value (NoCurrentValue), and not supported. I can't be sure the line table reaches all four through real drive records. That branching is what deserves a direct test, so I'm keeping it and dropping the rest. I could keep the generic table and just delete rows, but then the function-pointer indirection stays for what becomes a one-function test. A plain struct of value, enabled and supported, with a fixed name "APM", says what varies and nothing more.

To keep the expected strings clean, I pass false for the indent flag and true for the same-line flag. The old "value on the same line" row showed that the same-line flag drops the leading newline. The expected text then starts straight at "APM - ...", with no "\n" prefix and no spaces. That leaves the test independent of ExpertMode, so I no longer set it per case. It relies on the fixture's defaults, which I should glance at, but with the indent flag false it should not matter. The old rows used 128 for the unsupported case, 254 for the two supported cases with a value, and NoCurrentValue for the enabled case without one. I'm keeping those values so the unsupported row still shows that a value is ignored when the feature is not supported.

In the line table, several cases look redundant. The short self-test row has the same form as the extended self-test row beside it, "supported, duration in minutes - N". Parallel channel and Ultra DMA are parallel-transport details whose value forms match other rows. Before I remove them, I want to check whether anything else tests the secondary-channel wording or the "(Ultra DMA - 5)" suffix. If nothing does, I should keep one of them rather than lose that text entirely. The edge rows I'm keeping are 255 minutes showing "> 255", erase time 510 showing "> 508", Fahrenheit, the backslash in the model, instability as a percentage, and unreliable. They pin the unusual forms.

PlainOf has no other users, so it goes too, and nothing else in the file has to change. A one-line comment above the new test records why only the feature form gets a direct test: the other primitives show in every report line. That keeps someone from adding the deleted rows back later.

What the test must pin down is the four exact feature strings: "supported, disabled", "supported, enabled, current value - 254", "supported, enabled" when the value is NoCurrentValue, and "not supported" even when enabled is true. It must also pin that, with the same-line flag and no indent, nothing surrounds them.